Translating large T-SQL batches costs too much on the cached path, where a statement's shape is already known. Every token the lexer reads still gets its text copied into an owned string, even when the statement cache only needs to look at it. The same date literal, repeated across many INSERTs in one batch, is unquoted and parsed again for every statement. The goal is to make batches that hit the cache cheaper per token and per repeated date. Translated output, the bound values, and statements that miss the cache must not change.

Today translateBatch pulls every token through Lexer::next, which fills Token::text with an owned copy. When the cache is reading a shape, StatementCache::shapeToken ignores that copy for literals: it slices the batch source again using k.end minus k.text.size(). It still compares k.text against "(" and appends k.text to the key. So the copy is made and then used only for its length, for a few comparisons and for the key piece. StatementCutter::feed likewise compares k.text against ";" and ".". On the cache path all of this could be read straight from the batch.

The lexer now gives each token a view into the text it read, and it can skip filling text. I will change shapeToken to take only the token and to use k.view everywhere: for the "(" test, for the key piece, and for the literal it records in readLiterals_. The cutter's separator and dot tests move to view as well. In translateBatch the lexer is called without text. On the path that keeps tokens, I assign text from view just before keepToken, so the translator still receives tokens exactly as before. I considered leaving shapeToken's source parameter in place, but the position arithmetic relies on text being set, and that stops holding. The view is simpler and correct either way. The header comment should say that view is what counts and that text need not be set. Other callers of shapeToken or the cutter still need a look to confirm they fill view.

For dates, boundValueFor currently runs unquote and parseDate on every string literal that meets a Date column. A batch of INSERTs usually repeats the same date. I will keep the last literal as written, quoted, together with its resulting value, and reuse the value when the literal text is identical. Comparing the quoted form is sufficient, because the result depends only on that text once the column is known to be Date. A literal that does not parse still stores the unquoted text as its value, which matches the current behaviour. The cache for this lives in StatementCache as lastDate_. That means fill and fromShape can no longer be static, since fill now passes lastDate_ through.

Edge cases: two different literals alternating just miss the cache each time and still return correct results. Number columns and non-string tokens keep their current paths. An empty view compares unequal to an initially empty last.literal only if it is non-empty, and a string token always contains at least its quotes, so the initial empty state never matches a real token.

Tests should check several things. First, a batch of repeated INSERTs with the same date literal binds the same stored form each time. Second, alternating dates and an unparseable date bind what they did before. Third, cache-hit statements produce identical SQL, values and source spans. Fourth, the uncached path still produces translated text for every token, and ";" and "." still cut and qualify correctly now that the cutter reads view.